Undoing and redoing corrections should feel instant even across long runs of steps, yet still survive a restart so an undone correction can be redone later. Today each step rewrites a flag on a correction row and waits for the disk. The rule that undone corrections always come after the ones that count is also only kept by convention.

Right now every correction row carries an `undone` flag. Undo and redo go through `flip`, which finds one row, rewrites its flag and commits. `layer` filters on `undone = 0`, and a new correction deletes every row with `undone = 1`. The model really is a prefix: corrections up to some point count, and the rest wait to be redone. But the flags can express states that break that shape, and every step changes a correction row. I want one mark instead, a single-row `correction_state` table whose `applied_up_to` holds the last id that counts. A `CHECK (only = 1)` keeps it to one row, and the row is seeded at 0 so an empty library starts consistent.

"Undone" then simply means `id > applied_up_to`. `kColumns` derives it, `layer` filters on `id <=`, and `correct` deletes the rows above the mark and moves the mark to the new id within the same transaction. The `undone` column goes away, so the section index becomes `(section_id, id)` and the state index is dropped. I am editing migration 3 in place, which is probably fine only if it has not shipped; that needs checking.

Undo and redo now just move the mark to the neighbouring id across all sections. That is small enough to commit without waiting for a sync. The write-ahead log still makes each step whole or absent, and the next synced correction carries the earlier steps along. Tests should pin down a few things. Undoing and then reopening the library still allows redo. A new correction after an undo drops the redo tail. `layer` leaves out corrections above the mark. Undo at mark 0 and redo at the newest id both do nothing.